Every call the graphics front end makes into the active backend record is wrapped in a null check, and the software renderer carries a set of do-nothing stubs just so its record has no holes. One forgotten check means a crash when a backend leaves a slot empty. I want every usable slot to have a harmless default, so the front end, the software renderer's forwarding slots and new backends can call straight through. Tests also need a way to put the whole graphics front end back into a known starting state between cases, and to draw a scene layer in software through the front end.

Today `GraphicsFunctions` is a plain record of function pointers that start out null. Because of that, `Graphics` guards almost every forwarder: `GetWindowFlags` falls back to 0, `Init`, `Dispose`, `SetVSync`, `Resize`, `Clear`, `Present`, `UseShader`, `SetLineWidth` and the framebuffer-ID pair all check the slot before calling it. `SoftwareEnd` even folds `!Internal.UpdateTexture` into its early return. The software renderer repeats the same guards when it forwards viewport, clip, ortho, perspective, projection and window-size calls to `Graphics::Internal`. It also defines `SW_DoNothing`, `SW_CreateTexture` returning null, `SW_LockTexture` and `SW_UpdateTexture` returning 0, and `SW_AcceptTarget`, and installs them in `FillInertSlots` only to avoid nulls.

The root problem is that "no behaviour" is spelled as a null pointer, so every call site has to remember it. The record itself should hold inert defaults. Then a slot a backend leaves alone is already safe to call, and the guards and the software stubs can both go. Another route would be to keep the nulls and centralise the checks in a helper. That still leaves each backend's own forwarding code to check for itself, and it keeps the software renderer's stub table around. Defaults in the record remove both at once.

Not every slot gets a default. The `Unused` slots, `UpdateTextureYUV` and `UpdateGlobalPalette` stay null, so any caller of those still needs to check, and I should look at where they are used. The defaults have to match what the guarded code produced before. `GetWindowFlags` must return 0, the texture slots must return null or 0, and `SetRenderTarget` probably has to keep accepting the target the way `SW_AcceptTarget` did. Otherwise a software view drawing into its own frame changes behaviour. Once `SoftwareEnd` drops its `UpdateTexture` check, it relies on that default being a no-op.

Since `Graphics` is all static state, tests leak state into each other. I'll add a reset that restores `Internal` to a fresh default record and points `GfxFunctions` back at it. It also returns the renderer name, vsync, blend/tint colours and modes, viewport and clip, matrix stack, stencil settings, palettes, texture list and map, render target, framebuffer, 3D scenes, vertex buffers and sprite-sheet map to their starting values. It only forgets state and frees nothing: `TextureMap` and `TextureHead` are simply nulled. So it is meant to run after `Dispose`, or when nothing is owned. The reset leaves `MatrixStackID` at 1 with `ModelViewMatrix` on the first entry, matching a freshly started stack. I'll also add a small forwarder so callers can reach `SoftwareRenderer::DrawSceneLayer` through `Graphics`.

Other code must follow. The software renderer's forwarding slots lose their guards, the stubs and `FillInertSlots` entries go away, and the GL backend's recording setup probably needs revisiting while I'm touching these records. Any backend that relied on null meaning "skip" still needs a check for places that compare slots against null.

The record test should now compare against a default-constructed `GraphicsFunctions`. Slots the software record leaves alone must equal the default, or stay null for the unused and YUV/global-palette ones. Slots it fills, such as `Init`, `GetWindowFlags`, `Clear`, `UseShader`, the stroke, fill and sprite calls and the stencil pair, must differ from the default. A test that calls every forwarder on a freshly reset `Graphics` without a backend should pin down that nothing crashes and `Present` still advances `CurrentFrame`.